The request-URL tests are split in two. One test checks every call's path and parameter order. A separate test checks that a base address with trailing slashes still gives a single slash. These are one property of the URL builders, so one test should cover both, named so a failure says which guarantee broke.

Right now `EveryCallHasItsPathAndParametersInOrder` checks each builder against the plain `kBase`: `validateNumberURL`, `validatePinURL`, through to the one building the `consultarEstacionamiento` query. A second test, `BaseAddressWithTrailingSlashGivesOneSlash`, feeds `getPriceOf30URL` a base ending in one slash and `registryQueryURL` a base ending in two slashes. It expects exactly one slash before the path. Both tests check the same thing: the exact string a builder produces from a base and its arguments. Keeping them apart adds a test without adding coverage. I fold the trailing-slash checks into the first test and rename it `EveryCallHasItsPathAfterOneSlashAndParametersInOrder`, so the joining rule is part of the stated contract.

I keep the assertions unchanged, so the one-slash and two-slash cases are still pinned. A short comment in the test marks where the trailing-slash cases start, so that block stays readable inside the longer test. No production code changes. If anything refers to the old test names, such as filters or documentation, it probably needs a look.